When a process is killed while saving a file (for example, by a signal partway through the write), its temporary file stays in the folder next to the real file indefinitely. Every crash adds another one. These leftovers waste disk space and clutter the save folder, and nothing ever cleans them up. I want the next save of the same file to clear away the leftovers from processes that are no longer running. It must not touch the temporary file of a process that is still alive, and it must not touch leftovers belonging to a different file.

Today a save writes into a temporary file next to the target. The name is the target path plus ".tmp.", then the pid, a dot, and a per-process counter. The temporary is opened with O_EXCL, and later replaces the real file. If the process dies between creating the temporary and the rename, nothing removes it. The retry loop in FileBatch::Stage only picks a fresh name; it never looks at what earlier runs left behind. So the debris is the price of the unique-naming scheme: the name records who made the file, but nobody reads it back.

That pid in the name is what I can use. At the start of Stage, I list the target's folder and keep only entries whose name is exactly the target's filename, ".tmp.", a run of digits, a dot, and a run of digits. I cap the pid digits so the number can't overflow. For each match I skip our own pid and ask kill(pid, 0) whether the owner exists. I unlink only when kill fails with ESRCH. A live process, or one we get EPERM for, keeps its file, because it may be mid-save right now. I also considered an age cutoff on modification time. It would guess wrong for slow writers and leave fresh crash debris in place, while the pid check is exact apart from pid reuse, which only delays cleanup. Matching the exact name shape keeps unrelated files safe, including those of other targets in the same folder.

Edge cases need care. The target may have no parent path, so I fall back to ".". Directory iteration errors should simply stop the cleanup rather than fail the save, so I use the error_code overloads. Since the caller probably reads errno after failures, I save and restore errno around the whole sweep. Our own pid is skipped even though kill would report it alive, which keeps concurrent saves in this process untouched. No other callers need to change, because every save goes through Stage.

The test forks a child and sets RLIMIT_FSIZE so the write dies with SIGXFSZ. It checks that exactly one temporary with the child's pid remains. It then plants a temporary named with the pid of the test process's own parent (still running) and one for a different file using the dead child's pid. After a successful save, only the dead child's temporary for this file should be gone, and the file should hold the new bytes.